When OpenVPN brings a tunnel up but cannot set one of the routes it was pushed (for example a gateway nobody reaches), it reports the connection with a route error. A login should still end as connected with the tunnel's address in that case, because the tunnel itself works. The broker tests should pin this down.

The broker tests already check the STATE lines that end a login with an address, such as an IPv6-only tunnel reporting its address. What they do not cover is OpenVPN's report of a first connection that carries ROUTE_ERROR in place of SUCCESS. A route OpenVPN could not set does not bring the tunnel down. If the broker treated that report as a failure, or waited for a plain success that never arrives, the user would see the login fail or hang while the tunnel is actually up. I don't yet know whether the broker takes ROUTE_ERROR as a success, so that still needs a look.

I am adding one case to the broker tests and reusing the existing helpers, expectLoginWithAddress and acceptedLogin, with EngineLogRecorder as the logger. The test feeds a CONNECTED,ROUTE_ERROR state that carries 10.8.0.6 as the local address and 10.201.0.1 as the remote, and expects the login to end connected with 10.8.0.6. The address has to come from the local field, not the remote one. If the broker rejects ROUTE_ERROR, its state handling has to change as well.